The bottom-to-surface computation in the vertical and horizontal layer systems builds whole columns of the final matrix product, but MATRIX2 only reads rows 3–4 of columns 1–2 and MATRIX1 only rows 4–6 of columns 1, 2 and 5. The scaled solve and the face-state comparison also pay for a std::fmax call on every entry in hot loops. I want this work trimmed while the results stay bit-for-bit the same.

Today productColumns loops over every row i from 1 to N for the requested columns, and each entry is summed in the same k order as product(). The callers then use only a few rows of that surface matrix. I will generalise it into a block product that takes both a row list and a column list. Each entry is still formed exactly as product() forms it, so the entries that are kept do not change, and everything outside the block stays 0. I keep productColumns as a thin wrapper that builds the row list 1..N, so any existing caller keeps working. chain_.surface needs new row and column arguments passed through to the final multiply, and I still need to look at how it uses them. MATRIX2 passes {3,4} and {1,2}, and MATRIX1 passes {4,5,6} and {1,2,5}, matching the entries their Cramer's-rule code reads.

For the max-magnitude loops I add an inline helper that compares fabs(x) with s and returns the larger. Because s is never NaN, a NaN x makes the comparison false and s is returned, which is what fmax does. Infinities and signed zeros come out the same too. Tests should check that the block entries equal product() exactly and that the others are zero, that the helper matches fmax, including for a NaN x, and that the MATRIX1 and MATRIX2 outputs are unchanged.